Loading precompiled chunks copies a function's code and line information one 32-bit word at a time, which makes large chunks slow to load. Each of those vectors should be filled in larger pieces as it grows, with the same results as today. The binary-chunk tests only load one short program, whose vectors probably never grow past their first allocation. So they cannot show that a long function survives a dump-and-load round trip unchanged. They also cannot show that a chunk cut in the middle of a grown vector is still reported as "truncated precompiled chunk".

The round-trip test loads kProgram from text, runs it, and dumps it. It then loads the dump in a second VM, checks the copy with expect_same_proto against the original Proto, and compares the output of both runs. The truncation test cuts the dump of kProgram at every length from 1 to one short of the full size. For each cut it expects LUA_ERRSYNTAX and the message "test: truncated precompiled chunk". Both tests depend on how the loader fills code and lineinfo. Once those vectors are read in one block per growth step, the risky cases are the second and later growth steps and a stream that ends partway through a block. kProgram is probably too short to reach either case.

For the round trip, I loop the existing body over two programs. The first is kProgram. The second is a generated one: a local x, then 300 lines of "x = x + i", then "return x". That gives code and line information several times larger than the first allocation. Since each instruction gets a line entry, the line vector must come out the same length as the code vector and hold the right values. expect_same_proto should catch a misplaced block or a gap between growth steps, and comparing run output confirms the behaviour.

For truncation, I keep the exhaustive loop over kProgram. I then dump a second generated program of 300 global assignments "gN = N", which gives many constants and a long code vector. A cut at every byte of that dump would take too long, so I step by 13. An odd stride that does not divide 4 lands at different offsets inside words and inside the block reads. This is where a short block read must still raise the same syntax error and message, not read past the end.

The tests pin down outcomes only: an identical Proto, identical output, and the exact error status and text. They say nothing about how many reads happen. On a big-endian host the loader would probably take the word-by-word path, and these tests cover it as well. I also need to check that the VM helper's dump and load handle a chunk this size without any other limit getting in the way.